The flush-to-zero / denormals-are-zero scope guard is written out three times: in the web engine, the benchmarks and the test support header. The copies already differ in platform checks and in what "off" means. Replace them with one shared guard so the tests, benchmarks and web build run the engine under the same floating-point mode as the plug-in.

Today this block-versus-frame test builds a brackwind::test::FlushDenormals from the test support header. When on, it ORs FTZ|DAZ (0x8040) into MXCSR; when off, it leaves the caller's mode alone; either way it restores on exit. The benchmark's copy instead clears those bits when off. The WebEngine copy has no flag, is always on, and checks only __SSE__, while the other two also accept __x86_64__. Three slightly different guards that all claim to mirror juce::ScopedNoDenormals is how drift creeps in. I'd rather move the engine code to one shared guard in the zil namespace than promote the test-support copy, which would leave the web build on its own version.

The shared guard needs both a default constructor for WebEngine and a bool constructor for the tests and benchmarks. I also need to choose one meaning for "off". Clearing the bits seems better, because then the denormal cases do not depend on whatever mode the runner left in place. This test's copy never cleared them, so that choice needs checking here. On non-x86 targets the guard should do nothing. With the old class gone, its xmmintrin include goes too. The test should keep pinning block/frame equality bit for bit with flushing both on and off, and the guard should restore the previous MXCSR on exit.